The sync stream code lives under the session layer, even though it is a sync concern with its own wire format and chunk sizing. It should live in the sync module under its own namespace, so that the session layer stays focused and sync pieces are grouped together. Tests that exercise the sync wire should keep working.

This test file includes the sync stream header from the session directory and calls `encode_database` and `kServerChunkBytes` unqualified inside `tovr::wallet::test`. After the move the header sits at "sync/stream.h", so the include has to change and move down in the sorted list. The identifiers also need qualifying as `sync::encode_database` and `sync::kServerChunkBytes`, because they now belong to a `sync` namespace. I could add using-declarations at the top of the test instead, but explicit qualification makes it clear at each call which module owns the encoder and the chunk limit. That matters in a test that relies on the size of one "get" response.

What the test checks does not change. It still asserts that the encoded copy fits under the server chunk size, so one slow get carries it all, and it still expects download progress to move while that chunk is in flight. Other files that include the old header or use these names unqualified probably need the same treatment. The build will catch any I miss.